The --json output of wexedit and wexview is hard for scripts to depend on. Objects carry no version, some values contain spaces ("no record", "would write"), and a run that finds no usable disk reports a made-up disk entry with a null path. A run that stops early prints only to standard error and leaves no object. The viewer also presents the empty fallback record as if it were this workstation's data. Damaged records have no state or reason at all. Every object should carry a schema version and report failures in an error member, and damaged records should be reported.

Today the JSON side of the report code builds objects straight from the store and load results. stateName and resultName return words with spaces in them, such as "no record", "not used", "would write" and "would remove". A consumer has to match these as free text instead of as tokens. storeDisksJson takes the run's status, and when that status is IsdNoDevice and no disk was listed, it adds an entry with a null path, result "failed" and reason "no usable disk". That entry is not a disk. It is a run-level failure dressed up as one, so a script that walks the disks array meets an element that does not fit the shape of the others. writeViewerJson always serialises the record, even when the load failed and the viewer is showing its empty fallback.

I make the enumerated values hyphenated tokens: "no-record", "not-used", "would-write" and "would-remove". A separate spelling for the human report would be another option. The JSON values are meant to be matched by programs, though, and a version number makes the rename something consumers can detect. So schemaMember adds "schema" from JsonSchemaVersion to each top-level object: the viewer object, the editor object, and the early-stop objects.

For failures I add one shape, errorMember, an "error" object with a numeric status and a message. The status is masked with 0xFF because the system passes only the low byte of an exit status to the caller, so -1 shows up as 255. The number in the JSON should match what the shell sees. With that in place, storeDisksJson loses its status parameter and its fake entry. The disks array then holds only real disks and can be empty. The editor keeps its own note of the no-disk case, probably through a noUsableDiskText helper, and attaches it as the error member. All callers of storeDisksJson need updating for the new signature.

stopRun covers runs that end before there is anything to report: an unready terminal and standard output that cannot be set aside for --json. It flushes stdout first so earlier output does not interleave with the message. It then writes "program: message" to stderr and, when json is set, emits a minimal object with only schema and error. It returns the status so callers can write the whole thing as one return. The human line stays on stderr in both modes, so nothing is lost for interactive use.

The viewer gains a failure string. When it is non-empty, "record" becomes null and an error member with ExitStoreFailed is appended. The empty record is no data of this machine, and showing its fields would look like a stored record. stored, source and generation already depend on status, so they stay consistent. Damaged records also need names: DiskState::Damaged maps to "damaged". LoadOutcome::Damaged reads "the record is damaged; a copy on another disk or in the journal was read". ReadDamaged reads "the record is damaged; no disk holds another copy".

Tests should pin down several things. Every object starts with the schema number. The hyphenated tokens appear exactly. A no-device save gives an empty disks array plus an error member. An error status of -1 shows up as 255. A viewer failure yields a null record alongside the error. A --json run that stops early still prints a parseable object with schema and error, while the same message goes to stderr.